When every node's timetabled paths are traced in parallel, each run starts from scratch. It spins up a fresh thread pool, allocates new per-thread storage, rebuilds the mode letters, and empties each thread's cache of modal-sequence results. On a small graph this setup costs more than the searches themselves, so repeated runs on the same model are much slower than they should be. The threads, their storage and the sequence results should last from one run to the next. The outcome must stay exactly what a fresh run would produce whenever the letters or the options change.

Today `TousNoeudsParalleles` builds a `TPoolCalcul` and a vector of `TTravail` locally on every call. Each thread's `TSequencesTrace` is built with references to a `TLettresModes` and a `TEtoileRapide` that live only for that call. Because of those references the sequence object cannot outlive the run, so its open table of results is thrown away every time, even though a handful of sequences and modes recur through a whole run. The per-run cost is the thread start, the first touch of each thread's storage, and the refilling of that table.

I want the workshop of threads and `TTravail` to hang off the model and be rebuilt only when the requested thread count changes. Then `TSequencesTrace` has to become a long-lived object, built once from the model and rebound per run. I could keep a pointer to the letters, but the letters are exactly what decides whether the cached results are still valid. So I'll hold a copy of `TLettresModes` and give it defaulted equality and a default constructor. When the call that rebinds to a new run finds different letters, it can clear the table. The star is only read during a run, so a plain pointer to it is enough. The rules also read the change-mission option and the plane letter, so I record those too and clear on any difference.

The letters should come from the codes the arcs actually carry, in the order met. Otherwise two runs over equal arcs could produce differently ordered letter tables and defeat the comparison; hence the new constructor taking codes. A retained `TFileCandidats` must be dropped if its rank or node count no longer matches. While I'm in the key, I'll pack the mode and flags into one 32-bit word built whole. Writing the key field by field and reading it back at once stalls every step.

Tests should pin down several things. Two consecutive runs must give identical paths. Changing the change-mission option or the plane letter between runs must give the same results as a fresh model. A different thread count must rebuild the pool. Switching direction must not reuse a candidate queue of the wrong rank.